Database access currently runs through one process-wide shared connection that tests open with connectShared() and tear down with a free closeConnection(). This hides which database a query targets and lets tests leak state into each other. Queries and transactions should instead be given an explicit connection that the caller owns and closes.

Right now the schema test calls db.connectShared() and then builds a default DbQuery, which silently picks up the global connection. At the end it calls closeConnection(), which closes whatever happens to be shared at that moment. The sibling suites show the same pattern, including a test that depended on a replaced shared connection staying alive. Global state like this couples tests to each other and makes ownership unclear. So DbQuery should take a Connection reference, and TestDatabase::connect() should hand back an owned connection. A default constructor that falls back to a global would keep the ambiguity, so I'm not keeping one.

In this test, connect() returns a connection held by a const auto variable. The query is built from it inside the inner scope and the connection is closed explicitly afterwards. That close runs after the query has been destroyed, so the query never outlives a live statement handle. The existing column-kind assertions should pass unchanged; what they now confirm is that a query bound to an explicit connection reads the same kinds the loading expects.